When the converter is started with one of Qt's own options first, such as -style, -platform, -display, -geometry or -reverse, followed by a document, it should not convert that document or open a window. It should end at once with exit code 0 and write nothing, not even settings. The same holds for a bare -platform. Today, on the offscreen platform, a window that opens never closes, so the run hangs. Separately, a document whose name starts with a dash, such as -d.pgv, should still be convertible when it is preceded by --.

The process tests already cover the main cases. A .pgv argument is converted to an .svg next to it. Failed conversions are reported. Another extension writes nothing. What they do not cover is a first argument that belongs to Qt. The program probably hands its arguments to the Qt application object, which strips options like -style or -platform. Some of those options take a value, so in "-style d.pgv" the document is eaten as the style name. The program then sees no document and opens the window, and on the offscreen platform that window never ends.

The rule I want is that the first argument decides. If it is one of Qt's options, it is not a document, and the program quits cleanly. I prefer this to looking at whatever is left once Qt has stripped its options. That approach would convert d.pgv after "-reverse d.pgv", since -reverse takes no value. It would also leave the bare "-platform" case to Qt's own handling. A single check on the first argument gives the same result for every option. Once dashes matter, a document whose name starts with "-" needs a way through, and "--" followed by the name is the usual convention. The argument handling probably needs a look to make sure "--" is consumed there and not passed on as a file.

The data-driven test has one row for each option: -style, -stylesheet, -session, -qwindowtitle, -platform, -display, -geometry, -name and -reverse, each followed by d.pgv. A last row holds -platform alone. Each run must finish within 20 seconds with a normal exit and exit code 0. The folder listing must match the one taken before the run, so no .svg is written, and the config folder must stay empty. The failure message for the wait should say that the program did not end, since a hang is the real risk.

The second test writes -d.pgv with View=0 and EdgeNumber=8, then runs the program with "--" and "-d.pgv". It expects exit code 0 and a -d.svg equal to the SVG built from those two settings. All three new slots need declaring in the test class.